Saving a group that holds thousands of members is slow. On every save the group is asked about each of its members, and each answer scans the whole member list. Membership checks should stay fast however large the group gets. The members must keep the order they have on the group card, and duplicate ids should not pile up.

ABGroup keeps its members only as a QStringList, m_memberIds. hasMember calls contains on that list, and addMember does the same before it appends. forgetMember and removeMember call removeAll. Every lookup is linear, so checking each member of a big group on save costs time that grows with the square of its size. The list can't go away, because it holds the order of the group card. So I'll keep a QSet<QString> next to it, m_memberSet, for lookups, and keep the two in step.

Each place that changes membership has to update both. addMember checks the set, then appends and inserts. forgetMember removes from the set first, and only when that succeeds does it call removeOne on the list. removeMember goes through forgetMember. setStoredMemberIds moves out of line: it rebuilds both containers and drops repeated ids, keeping the first occurrence. Without that, a stored card with a duplicate would leave the list and set out of step, and removeOne would leave a stray copy in the list. Tests should cover:
- stored ids with duplicates come back deduplicated and in order;
- after forgetMember, hasMember is false and the id is gone from memberIds;
- adding the same person twice appends once.